The angle tables give sine and cosine only for angles in degrees, so code that works in radians, such as turning right ascension and declination into a unit vector, still calls the library trigonometry separately. I want radian inputs of any size or sign supported too. Results must stay as accurate as the library's, and NaN and very large arguments must behave sensibly.

Today the angle tables answer degree-based queries and are checked against std::sin and std::cos to within 2e-15 all round the circle. unitVectorOf takes raRad and decRad and makes four separate library calls. It computes cos(dec) once, then cos(ra), sin(ra) and sin(dec). I plan to add a radian entry point, sinCosOfRadians, that returns a SinCos pair, and to switch unitVectorOf to two such calls. Reducing degrees and reducing radians are different jobs, because 2π is not exact in floating point. For that reason I would rather not convert radians to degrees and reuse the degree path.

The tests need to cover several cases. A dense sweep from -10 to 10 should land between table steps. A geometric series that flips sign should reach magnitudes up to 1e5. Exact multiples of 2π/1024 should sit on table steps, where a reduction bug would show first. Every case keeps the same 2e-15 tolerance. NaN must come back as NaN rather than being quietly reduced to some table index. For a huge argument like 3e7 the table reduction probably loses accuracy, so I expect to hand it to the library. The test should pin that down by requiring cos(3e7) to equal the library's value exactly. Other callers of the library trigonometry on radians may also be worth moving over, but they still need a look.